The logic that picks an XDG base folder (the variable if it holds an absolute path, else home plus a fallback) is written out twice, once here and again in the tray icon code, and the two copies already treat HOME differently. Both places should share one definition so they cannot drift further.

Here xdg_home reads the variable and returns it when it starts with '/'. Otherwise it takes HOME, falls back to g_get_home_dir when HOME is unset or empty, and gives nullopt if the result is not absolute. The tray's icon_base repeats this for XDG_CACHE_HOME with ".cache", after first trying XDG_RUNTIME_DIR. It differs in one way: it also falls back to g_get_home_dir when HOME is set but relative. So the copies already disagree. I'll move xdg_home, probably file-local today, into a small shared header, platform/gtk/xdg.h. This file then includes it and drops its copy. icon_base keeps its XDG_RUNTIME_DIR check and calls xdg_home("XDG_CACHE_HOME", ".cache") for the rest. That is better than leaving both copies and only fixing the mismatch, which would invite the same drift again.

The edge case is a relative HOME. With the shared helper as it stands, icon_base now returns nullopt there instead of using g_get_home_dir. I need to decide whether the helper should also fall back when HOME is relative, and tests should pin that down. They should also cover an absolute variable, a relative variable, an empty HOME, and XDG_RUNTIME_DIR still winning in icon_base. Separately, the discover label limit is unified on kMaxDiscoverLabelChars.